In a timedemo run, a slow frame gives no hint of why it was slow. A frame may have opened a music track or a boss voice, changed floor, or built lists or textures. Each frame's timing should record which of these loads happened in it, so spikes can be explained.

Right now gamesound::OpenMusic takes only a path. It closes nothing and just opens the file with vbmp3_open, printing an error on failure. The harness only records a duration for each frame. I want the music open to be noted in the current frame's record, alongside the other load points: floor change, caption, display lists, textures and a model's first draw. The same function also opens a boss's spoken line through BossDirector::ShowBossLine. So I will not hard-code a single mark. OpenMusic will take a FrameMark parameter that defaults to MARK_MUSIC in the header, and the voice caller will pass MARK_VOICE. Other callers then stay unchanged, and the two cases can still be told apart.

The note goes at the top, before the open. A failed open is then still recorded, since the attempt cost time anyway. Noting has to do nothing unless FrameMarks is enabled, which happens only for a timedemo path. The harness takes the marks just after the frame's start time is read, so that loading at scene start is not charged to a frame. A test should check that a plain music open records MARK_MUSIC and that a boss line records MARK_VOICE in that frame.